The image decoding tests check thrown errors against bare numbers such as -127, -129 and -167. A reader cannot tell which failure each number stands for, and if a code is ever renumbered the tests and the decoder can drift apart without anyone noticing. The tests should name the failure they expect, using the same names the decoders throw, so that their intent is readable and the codes have a single source.

At present the test for short and unknown parts calls DecodeError with a truncated JPEG, a GIF signature and a PNG of colour type 5, and compares the results with -127, -129 and -167. The dispatcher in DecodeXPSImage throws the same values as literals: -127 for fewer than 8 bytes and -129 for an unknown signature. Its header comment repeats those numbers. The PNG, JPEG and pixel-budget tests also compare against literals like -175, -183 and -122. So every code lives in at least two places, and nothing ties them together.

My plan is to give each code a named inline constexpr int next to the function that throws it. The dispatcher's codes go in the DecodeXPSImage header, and the PNG codes probably go in XPNGDecoder.h. The throwing code and the tests then both use the name. A shared enum would be the other obvious choice, but XThrow and XException::code already work with plain ints, so named ints fit without any casts. This test file needs XPNGDecoder.h for kPNGBadColorType. The values must stay exactly as they are, so the tests still pin the same numbers: too short, unknown format, and a bad colour type.